Appending a row group refuses an ARRAY column whose stored-value count (data_length) is below its row count. Columns the readers rebuild, such as dictionary or constant ARRAYs with fewer stored values than rows, therefore cannot be written back. Those columns should be accepted. The refusal should fall on the case that is actually broken: an ARRAY with more stored values than rows, whose extra values have no pair of offsets. It should apply at the top level and to ARRAY elements alike.

The check on ARRAY columns at append time requires data_length to be at least length. It gives the reason that the data must hold length + 1 offsets. That reasoning is backwards. An ARRAY vector holds length + 1 offsets whatever its selection, so a selection over three stored values across five rows is legitimate, and it is exactly what a dictionary- or constant-shaped column from the readers looks like. The impossible shape is the opposite one. If data_length exceeds length, stored values past the rows point at offsets that do not exist. So I invert the rule: data_length must not exceed length. The refusal stays Malformed, and the message names both counts and says that values past the rows address no pair of offsets. Equality remains accepted.

For tests I replace the old "below length" case in the refusal table with a stored ARRAY that has four offsets (so three rows' worth) read through a two-row selection with data_length 3. I build it with a new helper, make_stored, which turns a column into a dictionary view over its first data_length values, as ambrel_vector_from_dict builds it. I add the same shape as the element of an outer ARRAY, so the nested path 'l.element' is pinned too. That case carries true in the table's boolean column where the top-level case has false. The round-trip tests should separately confirm that ARRAYs with fewer stored values than rows now write and read back.